The XLS export provider tests do their own setup and cleanup by hand. Each test makes a private folder with mkdtemp under a fixed /tmp path. Tests that switch the system code page or the screen resolution restore them with try/catch blocks or a trailing call. The error-message check swallows a missing exception. This means an early failure or exception can leave global state changed for later tests, and a test that expects an error passes silently if nothing is raised. The tests should share the project's common scratch-folder, global-state-restoring and error-checking helpers, so each test cleans up reliably and checks what it claims to check.

Today the XLSProvider fixture creates its folder in SetUp with mkdtemp on a "/tmp/kv_xls_XXXXXX" template and removes it in TearDown with remove_all. It keeps the path as a plain string, and Path joins it with the file name. The hard-coded /tmp ignores gtest's TempDir, and the mkdtemp result is never checked for null. The other test helper headers are moving to a shared scratch-directory type, TScratchDir from support/TestFiles.h, which uses ::testing::TempDir and throws if mkdtemp fails. I'll make FDir a kv::testing::TScratchDir and have Path forward to FDir.File. SetUp and TearDown then go away, because the member's destructor does the cleanup.

The code page test is the more fragile part. It calls SetSystemCodePage(CP_UTF8), then wraps CheckTextCells in a try/catch that resets to 936 and rethrows, then resets again on the normal path. An exception thrown from Make, before the try begins, would leave the process on UTF-8. A non-fatal gtest failure is not an exception, so it already falls through to the reset. The HTML and XML provider tests now use TSystemCodePageScope, so I'll use a scoped TSystemCodePageScope utf8(CP_UTF8) here too. It restores the page on every exit path, and the try/catch disappears.

The screen-resolution loop has the same problem in a worse form. SetScreenPixelsPerInch(c.Ppi) runs at the top of each iteration, and DefaultPixelsPerInch comes back only after the loop. Any fatal assertion or exception inside it leaves later tests on 120 or 72 ppi. A TScreenResolutionScope declared inside the loop body restores the value at the end of each iteration. That is slightly different from now, because each pass starts from the restored value rather than the previous one. That doesn't matter, since every pass sets its own ppi anyway. I still need to confirm the scope type's name and header; I expect it sits with the platform Screen helpers that this file already includes.

In Failures, the check on CellStyleAt(0, 0) is a try/catch that only asserts the message inside the catch. If CellStyleAt stops throwing, the test still passes. The dbf helpers' RaisesXBase now delegates to a generic Raises<E> in support/TestErrors.h, which returns an AssertionResult and fails when nothing is raised. I'll write EXPECT_TRUE(testing::Raises<EcxExportData>(..., "无效的单元维度")). One caution: this file declares a fixture and uses ::testing, so inside namespace kv::xls the name testing should resolve to kv::testing. I need to check that it doesn't clash with the global ::testing. If the lookup is ambiguous, I'll qualify it as kv::testing.

The two support headers need adding to the includes. The old mkdtemp code probably relied on <filesystem> and the POSIX headers; once those uses are gone, I can drop those includes if nothing else needs them, but I'll check first. The other helper files that used TScratchFolder or TTempDir move to TScratchDir in parallel, so the names stay consistent across test programs.

For verification, the existing assertions stay the same: the record sequence, the LABEL/LABELSST split at 42 and 43 UTF-8 characters of "中", the widths and heights per ppi, and the cut grid. The test behaviour that changes is this: Failures must now fail if CellStyleAt stops raising, and a failed or thrown test must no longer leak the code page or ppi into tests that run after it.